When I drill down from a statistics cell (a country, a Polish district, a gmina or a castle) to see its QSOs, the list includes QSOs with no recognised band. The statistic never counted those, so the list doesn't match the number I clicked. The list should show exactly the QSOs the statistic counted.

Today OpenDrillDown loads the four-line query built from TDrillDown's caption, where clause and params, binds the params in a restarted transaction and opens it. The where clause filters on KrajId and, for Poland, the domain, gmina or castle. It says nothing about the band, so a QSO with band 0 or an unknown band appears in the list. The statistics for countries, districts, gminas and castles only count QSOs whose band parses to a known one.

Expressing "known band" in SQL would duplicate the band-parsing rules, so I'll reuse TPasmo::ParseBand and check Index() > 0 in a record filter. TDrillDown gets a KnownBandsOnly flag, and only CountryQsos, PowiatQsos, GminaQsos and ZamekQsos set it. OpenDrillDown always installs the filter callback but enables filtering only when the flag is set, so the other drill-downs behave as before. A test should add a Polish QSO with band 0 that matches the same district, gmina and castle, and check it stays out of those lists.